Several test sources do not match what the project's code formatter produces. Running the formatter over them rewrites long lines, the spacing before trailing comments and the layout of adjacent string literals. That mixes unrelated churn into any later edit and makes a formatting check fail. The schedule-file tests, the receiver-list tests and the ALE import tests should look exactly as the formatter leaves them. Every test must keep checking the same things with the same data, so no test changes its meaning.

The schedule-file tests are laid out by hand today. In `RoundTripIsByteIdentical` the entries initializer is split after `kEntry, EntryCells{...` with a deep continuation indent. The table in `ReaderRules` lines its trailing comments up in a column that begins two spaces after the longest entry. The call to `device.setData` in `AFailedReadKeepsTheEntriesReadBeforeIt` runs past the column limit. The formatter wants other layouts for all of these, so running it on the file gives a noisy rewrite. The same holds for the receiver-list tests and the ALE import tests, where a streamed `EXPECT_EQ` message and a range-for over a braced list of `QByteArray` are wrapped by hand and a `callsStartingWith` check runs past the column limit.

The fix is to take the formatter's output as it comes and not to fight it. One option is to keep the hand layout and fence it with formatter-off markers, but that defeats the purpose: the file would still differ from what the formatter would produce, and the markers would spread. Another is to wrap each line by hand until it happens to match, which is fragile. Running the formatter and accepting its output is the only way the result stays stable when the formatter runs again.

The part that needs care is the byte-order-mark literals. They are written as two adjacent string literals, such as `"\xEF\xBB\xBF" "1\n"`, and that split matters. A hex escape in C++ takes every hex digit that follows it, so merging them into `"\xEF\xBB\xBF1\n"` would read `\xBF1` as a single escape and change the bytes under test. The same risk applies to `"\xEF\xBB\xBF" "a;1;A..."` and `"\xEF\xBB\xBF" "b;2;B\n"`, because `a` and `b` are hex digits too. The formatter only puts the two literals on separate lines. They stay separate tokens and the compiler still concatenates them, so the bytes are the same. I must check that nothing joins them.

The ugliest result is the byte-order-mark row in `ReaderRules`. There the formatter spreads `"\xEF\xBB\xBF" "1\n" + v1` over several lines and moves the comment after `{"V1"}`. It reads worse than the rest of the table, but it is what the formatter settles on. Hand-tuning it would only be undone by the next run, so I leave it. The trailing comments in that table move to a column that begins one space after the longest entry, which the formatter probably enforces.

Nothing outside the tests changes. No test gains or loses a case, and every expected value, including the `QStringList` of `Start(...)` calls and the `kUntouched` comparisons, stays exactly as it is. Other test files may need the same treatment. A whole-tree formatter run would show which ones, and they should go in together so the check passes at once and not file by file.

No new test is needed, because behaviour does not change. To confirm it, the suites should build and pass as before. The byte-order-mark cases are the ones that would catch a wrongly merged literal: `ByteOrderMarksInsideTheFileAreCharactersOfTheirCells`, the editor's-mark row in `ReaderRules`, and the receiver-list check that a mark not at the start stays in the host. A second formatter run over the touched files should leave them untouched.